The shared test log helper now exposes captured output per severity as `lines(type)`, which other suites already use. The model manager tests still call the old `messages(type)` accessor, so they fall out of step with the helper. They should check the same thing as before, that loading or building a page logs no warnings or criticals, but through the helper's current accessor.

Today `freshPageGetsDefaultLayout` compares `log.messages(QtWarningMsg).size()` and `log.messages(QtCriticalMsg).size()` against zero. `pageFileRoundTrip` and `apostrophesSurviveAndOldFilesRead` make the same zero-warning check after `manager.loadSettings()`. The other test files that change alongside this one (the model tables, window model and serial port tests) read captured output through `lines(type)`, or `count(...)` with a text filter. This file should follow the same convention rather than lean on the old name. I could keep a `messages` alias in the helper for callers like this one, but two names for the same list would only invite drift. So I update the calls instead.

The change is a straight rename at each call site. The severity arguments stay as they are, including the `QtCriticalMsg` check, and so do the expected counts of zero. I am not switching to `count` with an empty filter, because I have not confirmed how it treats an empty string. Checking the size of the line list states "nothing logged" directly. I still need to grep the rest of the test tree for leftover `messages(` calls on `LogCapture`. No new test is needed: the existing assertions keep pinning down that these load paths stay silent at warning and critical level.